The rule that a vehicle with mileage entries, events or expenses cannot be deleted is only installed when the main form binds its grids. A data module used without the main form, such as one built in a test, deletes such vehicles freely. The rule should come with the data itself, so that every path that deletes through the vehicles table is refused.

Right now TMainForm::BindData sets TableSprAuto's BeforeDelete to a lambda. That lambda asks TAutoEditForm::VehicleHasEntries and throws with TAutoEditForm::DeleteRefusalText. So the guard exists only after the main form runs, and the data layer reaches up into a dialog for both the check and the text. I want to move the check, its count statements and the refusal text into TDataModule1. The BeforeDelete hook then gets installed in the module's constructor, right after the vehicle fields are declared and before the table is activated. I'm not moving the hook into a form constructor, because that would keep the dependency on UI setup.

In this file, BindData loses the hook, and RefuseVehicleDelete calls DataModule1->vehicleHasEntries instead. It still shows the message through TAutoEditForm::ShowDeleteRefusal. The edit form's DelRecord changes the same way. I'll also give the module the scratch-statement helper that TRecordDialog has now. The other callers of TRecordDialog::ScratchStatement still need a look.

A test should build a bare module with entries on vehicle 1. Deleting vehicle 1 must throw the refusal text and leave two records. Deleting vehicle 2 must succeed. The existing dialog tests should compare against the moved text.